Reading or writing a field through a simple two-word path such as obj/field is slower than it should be. Every such access goes through the general path walker, which copies the object's cell into scratch storage before it descends. This is the most common path form in scripts, so it sits on a hot path. Obj/field reads and writes should be faster, with results unchanged.

Today eval_path calls path_head with a scratch Value to resolve the first element. The comment I plan to add notes that this route copies the object's cell. eval_set_path similarly builds up a holder pointer and a current Value before it writes. For a path that is exactly two words, where the head word names an Object, all of that is overhead. I can call lookup_word on the head and scope_find_field on the object's scope with the second word's symbol, then read the field or assign to it in place. Anything that does not fit that shape (a longer path, a non-word element, a head that is not an object, a missing field) drops through to the existing general code. Errors and other kinds of path therefore behave as before.

The read side has one catch. If the field holds a callable function, a path normally invokes it rather than returning it. So the fast read returns the field only when it is not both a function type and callable. Otherwise the general path handles it. The write side has no such concern, because assignment replaces the cell whatever it held. Tests should pin down reading and writing obj/field, reading a function-valued field (it must still be called), a missing field, and a non-object head.